Merging a day of packets currently finds each copy's time tag through a hash map keyed on the tag's bits. Groups then has to gather all the tags and sort them by time before it can emit anything. For large days this costs memory and sorting time. The day's copies should be found by time directly and kept in time order as they are added, so grouping needs no sort. The result should be unchanged.

Today DaySlots::Add looks up the first copy of a time tag in an unordered_map from the tag's raw bits. Groups copies every map value into a heads vector and sorts it by variants[].time. The map is grown with no size hint, and the store, variants and sources vectors are never reserved either. The first pass already counts the copies per day, so DaySlots can take the day's TAI93 start and end, a copy count and a packet size, and reserve up front. Instead of hashing, I index a vector with one slot per second of the day. Each slot holds the first copy of that second's earliest tag, and a new nextTime field chains the second's tags in increasing order. Groups can then walk the seconds in order without sorting.

I clamp the second index into range, both below start and past the last slot. When I insert a new tag, the push_back may reallocate variants, which leaves the pointer into it dangling. So I remember the successor, push, and walk the chain again from seconds[second] to splice the new copy in. The local `at` clashes in name with the new splice pointer, so I rename the sources index to `added`. Tests should cover tags within one second arriving out of order, tags at the day's edges, and identical output order compared with the sorted version.